The window is being split into a toolkit-free behaviour class and a thin Qt window over it. The desktop tests still drive the old widget directly and re-check decisions that now belong to the behaviour: the title and modified marker, the recent list's order and pruning, and which dropped files are acceptable. They should test only what is Qt's: the recent menu items and their text, the drag and drop events, and a file named on the command line. They should also check something new: when the File menu opens, the recent list shows what the user's settings hold at that moment, because another running Tarvex may have changed it.

Today every test here builds the window and treats it as the dialog. It calls OnFileOpen and OnFileSaveAs through `w->`, reads gyro.workingRecord, filePath and hasFilePath as members, and finds the running window at start-up with qobject_cast<CTarvexDlg*>. Once the behaviour lives apart from the widgets, that no longer holds. The widget is the Qt window, and the behaviour is reached through Dialog() (dialog() in the test fixture). filePath becomes a std::string, so the comparisons have to go through QString::fromStdString. Services now belongs to the Qt window, so CTarvexApp is built with QtTarvexWindow::Services. For the top-level lookup I'll use dynamic_cast. The Qt window probably doesn't declare its own meta-object, so qobject_cast to it can't be relied on. The RecentMenu helper reads actions, which are the window's, so it takes the Qt window.

The large titleFollowsTheFile and recentList tests mostly pin behaviour. They cover the marker after an edit and its undo, after a Read and after a Save, a failed Save As naming the new file, an unopenable file leaving the title alone, the four-entry limit, a vanished file giving message 108 and leaving the list, and same-named files told apart by folder. Per the new header comment, all of that is decided by the behaviour and belongs in tests/dialog. Keeping copies here would test the same logic twice through a heavier harness. I drop them, but I still need to confirm that tests/dialog covers each case, including the doubled ampersand in a menu text like b&c.tcf, before I call this done.

What stays Qt-specific about the recent list is small: the menu items themselves. In the new recentMenuItems test I open two files through the behaviour's OpenSettingsFile. The menu then reads "&1 b.tcf", "&2 a.tcf", and the first item's tooltip is b's full path. Triggering the second item must actually open a.tcf through the Qt action: the file path and record change to it, and the order flips. Then comes the new requirement. I write a list holding only b into the user's QSettings (IniFormat, UserScope, "tarvex"/"tarvex", key recentFiles), as another instance would. I find the File menu as the QMenu that owns the FileOpen action, via associatedObjects, and emit aboutToShow. The menu must now show only "&1 b.tcf", with no messages. Emitting the signal directly avoids popping up a real menu in a test, and it is exactly the hook the window needs to reload the list.

The emptyRecentListIsTranslated test stays as it is, because the placeholder text in the window's language is a widget concern.

For drops, the Qt part is the event handling: the enter event accepted with a copy action, the drop reaching the behaviour, and the ID box not swallowing a file drop as text. I keep the rows that exercise that plumbing: a settings file on the window and on the ID box, another file on the ID box, a web link, plain text and move-only. The rows that only test the filename rule move to the behaviour's tests: upper-case extension, another file on the window, and two settings files at once. The checks after the drop read the record, hasFilePath and filePath through dialog(), and the ID box text stays "1060" or unchanged as before.

The command-line test keeps its shape. It finds the visible Qt window and reads the title from the widget, while the working and device records come from Dialog().gyro. It still rejects the window to end the run.